The startup sequence in main (creating the hidden main window, showing the login dialog, handling cancel or a terminating second copy, running the event loop and cleaning up) sits inline in the entry point. It should move behind the shell layer so that main only sets up the app and data and then hands off.

Right now main includes both the login and main-window headers and runs the sequence itself. It creates Tf_main hidden, so the welcome page's request goes out while the login dialog is open. Then it calls ShowLoginDialog. If that returns false, or qv::IsTerminating() is true because this is a second copy, it deletes the window and returns 0. Otherwise it runs app.exec(), deletes the window and returns the loop's result. That is shell logic living in the entry point. I want to move it into a shell-level function, RunShell, declared in shell/startup.h, and have main just return its result. Then main no longer needs u_login.h or u_main.h.

The moved code has to keep exactly the same behaviour. The window must still be built before the dialog opens. The cancel and terminating paths must still return 0 without entering the event loop. The window must still be deleted on both paths. It also has to use the existing QApplication instance instead of making its own. A test should check both things: a cancelled login returns 0 and never runs exec, and a successful login returns exec's code.